Timing edits in the main window do not fit the new undo/redo. Releasing the lower time bar or pressing the time-tap button writes the Count without making an undoable step, and any typing before it gets lumped in. Both should be their own undo steps, and a tapped position should stay inside the bar's range. Opening another song should discard the previous song's crash-recovery copy. Double-clicking an event should move playback to that event's time. The Shift-JIS file-name error should be in Japanese like the rest of the interface.

Today `TimeBar2Scroll` only reacts to `kEndScroll`. It marks the document modified and writes the bar's value into the Count field. `TimeClick` just sets the bar's value from `TapPosition()`. Neither goes through the editing history that `AddClick`, `DeleteClick` and the new undo and redo handlers now use, so the only trace of the change is the text in Count. That text would be committed later together with whatever else the user had typed. `OpenMidiFile` also loads the project by hand: `LoadProject`, then `SelectEvent`/`RefreshEventList` or `AddClick`, then the preview picture and `SetModified(false)`. That duplicates what the document-loading path should do once the working copy and history exist. Probably `LoadDocument` resets the history, working copy and modified mark in one place, so I call it after the caption is set.

For the time bar, the problem is that by release time the bar already shows the new value. If I committed pending edits first, that value could ride along with them. So I keep the released value, put the bar back to `loaded_.Count` (the Count the controls were loaded with), and then hand the release to `CommitGesture`. I expect that helper to commit earlier edits as one step and apply the setter as a second step. `loaded_.Count` can lie outside the bar's range, for example when a song is shorter than an event's time, so it is clamped to the bar's minimum and maximum before being set. `TimeClick` clamps `TapPosition()` in the same way. Setting the bar used to clamp silently, and now the stored Count must equal what the bar can show. Writing `item.Count` directly is better than driving the widget and relying on `CountChange`, because that would only feed the working copy and never make a separate step.

In `OpenMidiFile`, the recovery copy is removed only after `player_.Open` succeeds. A failed open throws before that point and leaves the previous song, and its recovery copy, in place. Reaching this point means the previous changes were already saved or declined. The new `EventListDoubleClick` returns when no song is loaded or the row is outside `0..EventCount-1`. It seeks to the event's Count, resumes only if playback was running, and moves `TimeBar` to `player_.Position()` so the bar does not wait for the timer. The handler still has to be connected, probably through the double-click relay, and wrapped in `Guard` like the other handlers.

Tests should check the following. Typing a Mark and then releasing the bar gives two undo steps, and undo restores the bar and Count separately. A tap past the song length stores the bar's maximum. A failed open keeps the recovery copy, while a successful one removes it. A double-click while paused seeks without starting playback. The Shift-JIS error carries the Japanese text.